Every accessor that checks for a disposed object or a failed status carries its error path inline. Because of that, the compiler gives hot callers a stack frame they would not otherwise need. Success should stay one comparison with no frame setup. Throwing on disposal or error should still behave exactly as it does today.

Today ThrowStatus and ThrowDisposed are declared only [[noreturn]]. Check stays inline so that success is a single comparison. Access::Live currently tests the node's context and handle, calls ThrowDisposed("Node"), and then calls Live on the context, which is a second refusal path. Recorder and UserGenerator each carry their own disposed check ahead of Live as well. With several throwing calls per accessor, GCC sets up a stack frame in every caller, even though the throws are only reached on the cold path.

My plan is to mark both throwing declarations [[noreturn, gnu::cold]] in this header. GCC then places the calling blocks out of line and treats them as unlikely. I prefer this to scattering [[unlikely]] at each call site, because it applies to every caller at once. The gnu attribute is probably ignored, possibly with an unknown-attribute warning, on compilers that do not support it.

In the other files I will fold Live's two refusals into a single noinline cold ThrowNotLive that takes a name for the message. Recorder will pass that name. UserGenerator's own Live goes away. A test should confirm that a disposed Recorder still throws naming "Recorder" and that a live node still returns its handle.